In dbTtreeKeyCache, the check that a slot belongs to a node under the current generation is written out separately in find, findEnds and keep. Each copy states the same rule in a slightly different form, which makes it easy for them to drift apart. The rule should be stated once and read the same wherever it applies, with no change in behaviour.

Right now find bails out when the slot's generation differs from the cache's, or its node differs, or the item at that end differs, and otherwise returns the key. findEnds computes a `mine` flag from generation and node. keep resets the slot when generation or node does not match. That is the same ownership rule three times, twice written negated. If the ownership rule ever gains a condition, say a new field, one copy could easily be missed. Then find might return a key that keep would have treated as stale. I'll add a small private const member, holds(slot, node), beside slotOf, with a comment saying it means the slot holds keys of this node kept under this generation. All three call sites will go through it.

I'm keeping it a member rather than a static because it reads `generation`. find collapses to a single conditional expression combining holds with the item check. keep uses !holds. The logic is the exact De Morgan equivalent, so behaviour is unchanged. That includes a slot taken by another node, a slot from an older generation, and a matching node with a different item. The existing cache tests should still pass as they are. If there is a test for a slot left over from a previous generation returning nothing, that test is the one worth confirming.